The surrender test only checks that at least one game-end window appeared before the ending window. That leaves open whether the victory that follows the surrender is also announced first. It also depends on popups being dismissed at real pace, which is slow and unreliable. The test should pin down that exactly the surrender's and the victory's windows are shown before the ending window.

Today the test counts game-end windows by walking the popup dismisser's answered sizes and matching GameEndWindow::kWidth and kHeight. It then accepts any count of one or more. On a running test clock a game-end window can close on its own timer before the dismisser ever clicks it, so counting by dismissals misses windows. That is probably why the bound is so loose. A count that depends on who closed the window is the wrong signal. The better one is the start message each game-end window posts to the main window.

The world helper is gaining countGameEnds, which counts kStartedMessage through a subclassed window procedure and hands back an atomic. The person thread can read it directly with load(), so the lambda goes away. I still call dismissPopups, but I no longer need the dismisser it returns. I add a harness::TestClock in Running mode so the computer's turn after the surrender passes at once instead of at real time. The counter has to be set up before the new game starts, so that it sees both windows. The assertion becomes exactly 2: one for the surrender and one for the victory, both counted when the ending window is found. The sibling surrender test in the commands file needs the same treatment, with an exact count of 1 after the surrender.